When a user opens a recipe in the editor, the form keeps whatever scroll position the previous recipe was left at. The next recipe can therefore open halfway down, and the title field may be out of sight. Every recipe should open at the top of the form, and focusing the title should always bring the top into view.

The form is built once in buildForm inside a QScrollArea, and the view keeps no handle on that scroll area. loadFromController refills the fields for each new recipe. It resets the image list to its top and selects the first ingredient row, but it never touches the form's own scroll bars. So the QScrollArea keeps its old vertical and horizontal positions. focusTitle only sets focus and selects the text.

I'll store the scroll area in a member and give it an object name so a test can find it. A public accessor is also useful. Then I'll add a private helper that sets both scroll bars to 0, which needs the QScrollBar include. I'll call it at the end of loadFromController, after the other resets, and at the start of focusTitle so the title is visible before it takes focus. I prefer this to relying on ensureWidgetVisible for the title, because that would only scroll enough to expose the field, not return to the true top. A test should scroll the area down, load another recipe, and check that both bars are at 0. It should do the same for focusTitle.